Sorting the entry list by a text column is slow on big lists of around a million entries. It gets worse when the list is already sorted by some other column, so that its texts lie in memory in a different order from its rows. Clicking a header should sort fast enough to feel immediate on such lists. The result must stay exactly what it is now: the same order as a plain stable sort under the list's collation, ascending or descending, with equal texts in row order. That includes texts that are not clean UTF-8. The sort-timing benchmark should also time one sort per click.

Right now TextRanks turns each text it keeps as a key into its own QString through Q(). If RepeatsTexts says the column repeats, it keeps one key per distinct text; otherwise it keeps one key per row. RankInOrder then tries a single pass for lists that already ascend, and if that fails RankBySort sorts an index vector with std::sort, comparing the QStrings through one QCollator. SortedOrder turns the ranks into an order. On a million rows this costs a million small allocations. The sort also jumps at random between scattered strings, especially when the texts' bytes lie in another order than the rows. Everything runs on one thread.

I want the UTF-16 texts in one block, laid out in the order their UTF-8 lies in memory. Decoding then reads the source bytes in order. Each text can start at its UTF-8 offset, because UTF-16 never needs more units than UTF-8 has bytes, even counting invalid bytes. That means the decoding can be split across threads without a first pass to measure sizes.

For speed I decode plain UTF-8 myself, but the result has to match QString::fromUtf8 exactly. So any text with a leading byte order mark, an overlong or malformed sequence, an encoded surrogate, a lone lead byte or an out-of-range code point falls back to fromUtf8 and is copied in. Four-byte characters become surrogate pairs.

For the sort I choose a merge sort over the items that moves each text's characters along with its item. Sorting indices would keep the random reads, and QCollatorSortKey would bring back one allocation per text. With the merge sort, every pass reads and writes in order. Runs of a few thousand are sorted in the cache, then merged. Each thread sorts its own share, and the shares are merged pairwise across threads, level by level. The thread count is a power of two, capped at 8, and only used from 4096 texts up. Each thread builds its own ListCollator rather than sharing one.

The ascending check runs in parallel too. A share stops at its first descent and checks every 1024 steps whether another share has found one. Repeating columns keep going through distinct keys and RankKeys. Distinct texts that do not already ascend skip ranking completely: they are sorted directly in the requested direction, and ties are broken by row index. Equal texts therefore keep row order even when descending, and the order comes straight from the sorted items.

The main edge cases are ties that straddle two threads' shares, which is why Less compares Index and Merge takes the left run on ties. Others are empty key sets, which RankKeys returns early on, and the first element, whose step stays 0. The header from which this file got Q() and ListCollator is no longer needed for Q(), and QCollatorSortKey is unused. I still need to check that ListCollator stays declared where this file can see it.

The benchmark has to change too, because QTreeView::sortByColumn sorts twice in this Qt. It should move the header's sort indicator the way a click does, or call the model's sort directly when the indicator is already there. Tests should compare against a plain stable sort in the C and en_US locales, in both directions. They should add the irregular UTF-8 texts, 30000 distinct rows so that several threads take part, and 30000 rows cycling through 10000 texts, which repeat far apart so that ties fall in different shares. Each case should also run with the texts lying in memory in the reverse order of their rows.